Two menu commands share Ctrl+S: save, and "開いているジョブファイルの実行". Only the earlier item, save, may own the key, so the run item shows no shortcut at all, and users cannot tell the key is assigned to it. The hot-key field in the key dialog also spells keys Qt's way ("Ctrl+Shift+Return"), while the dialog's lists and the key file say "Shift+Ctrl+Enter". Both holders of a shared key should display it, and every place in the key dialog should use one spelling.

Right now the main form clears the shortcut on StartCopy so that FileSave receives Ctrl+S. If both actions carried it, Qt would treat the key as ambiguous and probably neither would fire. A QMenu draws an item's key text from the action's own shortcut, so StartCopy's entry in the Run1 menu draws with nothing after the tab. I want the keyboard behaviour to stay as it is, with the key going to save, and only the drawn text to change. So the window's menus become a QMenu subclass, ShortcutMenu, whose initStyleOption probably fills in the key text for an item that shares a key held by another action. Restoring the shortcut on StartCopy is not an option, because the key would stop working for save.

The test checks exactly what the style receives. A small Probe derived from ShortcutMenu calls the protected initStyleOption for form.action("StartCopy") and compares option.text with "開いているジョブファイルの実行(&S)\tCtrl+S". The same test also checks that Run1 really is a ShortcutMenu and that StartCopy's shortcut is still empty, so the fix cannot slip in by putting the key back on the action.

For the key field, HotKeyEdit::setValue calls setKeySequence, and QKeySequenceEdit then writes Qt's own text into its inner QLineEdit. After that call I overwrite the line edit's text with toQString(shortcutToText(m_value)), so the field matches the lists and the file. I guard the findChild lookup in case the line edit is missing. This needs TextCodec and QLineEdit includes in that file. In applyFromTheHotKeyField I pin this down: set the value from textToShortcut("Shift+Ctrl+Enter"), then read the inner line edit and expect that same string.